When a project window opens, its Problems pane always starts at a small fixed height. Then a few findings leave empty space, and many findings are cut off until the user drags the splitter. The pane should open as tall as its findings need, but never more than about a third of the window, so the pages above keep most of the room.

The child frame holds the tabbed view above the Problems pane, separated by a splitter. Right now the pane's sizeHint is a fixed eight font-line heights, chosen so the settings page keeps its height, and the splitter takes that value as given. The sizing I want depends on the findings and on the window's real height. Neither is known at construction, because the frame has no final geometry until it is shown. So I keep the splitter as a member and override showEvent. There I call a FitProblemsPane helper that reads the pane's HeightForFindings (margins, title row, header, and each row's wrapped height), caps it at a third of the window, and passes the sizes to the splitter.

A flag makes the fit happen only on the first show. Otherwise switching tabs or restoring a minimised window would undo a height the user dragged by hand. Changing sizeHint itself would be the wrong route, since other layouts depend on it. A test should check that a project with few findings gets a short pane, and that one with many findings stops at a third of the frame.